Two problems in the main window. First, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P are bound to New, Open, Save and Print, and those commands show as enabled even though the document holds nothing and they do nothing. A key that looks live but does nothing misleads users, so these keys should reach no enabled action. About, Exit, Options, Help and Clear Folder Data must stay available. Second, once the window is shown, if the user drags the splitter bar and then makes the window shorter or taller, the lower pane does not keep the height the user gave it. It should.

Today the main accelerator table binds Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P to ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT. Several command targets then enable those commands with nothing behind them. CLarkspurApp::OnUpdateCommand accepts New, Open and Print Setup, CLarkspurDoc accepts Save, and CLarkspurView accepts Print and Print Preview. The test here says the same thing: it expects Ctrl+N to reach ID_FILE_NEW and all four document commands to be enabled.

I could leave the keys bound and simply have every target refuse the commands, so they show as disabled. But the program has no document commands at all, so a binding to a dead command is just noise. I'll take the key entries out of kMainAccelerators, and I'll narrow the update handlers. The app will accept only ID_APP_ABOUT, and the document and the view will accept nothing. Their comments and the AcceleratorTable comment need to say why. The CommandIds includes in the document and view sources then go unused. For the test, I'll drop the Ctrl+N pair. I won't check command ids; instead I'll run Router().UpdateAll() and then go through every QAction under the frame, asserting that none is both enabled and holding one of those four shortcuts. That holds however the actions are wired. The other commands stay in the list that must be enabled.

The splitter problem comes from the first layout. ApplyInitialLayout clears m_initialLayoutPending only when isVisible() is true. The resize that comes with showing arrives while the view is not yet visible, so the flag stays set. Probably a later resize then applies the initial layout again and overrides the user's drag. The fix is to run the pending layout from showEvent, guarded by m_outer being set. From then on, resizes go through the splitter's normal behaviour and the lower pane keeps its height.

The new test has to run before anything else resizes the view, since that is the case that breaks. It sets the OuterSplitter sizes so the lower pane is 200 and the upper pane takes the rest. It then resizes the view 40 pixels shorter and 40 taller, and checks that the lower size is still 200 each time, reporting the height on failure. At the end it restores the original size so later tests see the same window.